Two plugin methods, SystemPlugin::getFontFamilyNames and KeyboardPlugin::getReadableString, each repeat the same unpacking of a "list of texts" answer from the host channel. The parsing and its error rules should live in one place, so every caller treats missing, null or malformed answers the same way.

Today both methods take the answer map, look up "value", and return an empty QStringList when the entry is missing or null. They throw a ChannelError type error when the entry is not a list, or when any entry is not a string, and otherwise convert each entry with QString::fromStdString. The two copies differ only in their messages, font families versus key names. A third caller would copy the code again, and the copies could drift apart. ChannelError already owns eventNameOf, a static helper that decodes a channel shape or throws, so a sibling static textListOf fits there. A free function in each plugin would not remove the duplication.

The helper takes a `what` label, so messages still name the thing. They read "the font families are not a list" and "one of the font families is not a text: …", so the wording of the per-entry message changes slightly. The header now needs to include QStringList. Tests should cover four cases: a missing or null value gives an empty list, a non-list throws a type error, a non-text entry throws, and a good list keeps its order.